When a host program sets a cell's text, value or checked state through the grid's API, the row height is not recalculated. A longer or multi-line value can therefore be clipped until something else triggers a resize. Editing the same cell interactively does resize the row. Also, marking a progress-bar cell as changed through the public API corrupts its progress value, because that cell's flag word holds the progress. Programmatic updates should size rows the way edits do, and marking a progress-bar cell changed should leave its progress intact.

Right now SetCellText, SetCellValue and, for checkbox columns, SetCellChecked call m_store.ChangeCellText and then SetCellChanged and Refresh. They never call CalcRowHeight. The in-place editor's UpdateCell does call CalcRowHeight(m_editRow) after changing the text, so the two paths disagree. I'll call CalcRowHeight(Row) right after each ChangeCellText. For SetCellChecked that goes inside the checkbox branch only, since the text changes nowhere else and a plain checked bit shouldn't affect height.

The progress-bar problem comes from SetCellChanged setting CellFlag::Changed on the cell's Flags unconditionally. For a ColProgressBar column that word is the progress value. UpdateCell works around this through markEditedCell, which saves Flags, calls SetCellChanged and restores the value afterwards. Any other caller of SetCellChanged gets no such protection. I'd rather put the rule in SetCellChanged itself: skip the cell bit for progress-bar columns but still mark the row and set m_cellsChanged. Then UpdateCell can call SetCellChanged directly and markEditedCell goes away, and the rule applies to every caller. The lookup m_store.Columns()[Col] assumes Col is a store column index, which it is for the setters that run FixRef first and for UpdateCell's column. Any other caller's Col still needs a look.

Tests should pin down three things. Setting multi-line text or a value through each setter grows the row height. Checking a checkbox cell updates height with its text. Calling SetCellChanged on a progress-bar cell leaves its Flags value unchanged while RowFlag::Changed and the grid-level changed state are set.